Keyboard virtual-key codes are defined separately in several GUI sources. The MIDI badge editor in GUIObject, the text entry class, the popup menu and the dialog manager each declare their own constants for Backspace, Return, Escape, the arrows, Delete and so on, under different names such as kKeyLeft and kKeyLeftCode. These copies can drift apart and be hard to audit. All of these places should take their key codes from one common source, and key handling should behave exactly as it does now.

In this file, GUIObject::EditMidiBadge compares the incoming key against four file-local constants in the anonymous namespace: backspace 8, left 37, right 39, delete 46. When badgeReplace is set, Backspace, Delete or any character of 32 or above clears the badge first. After that, Backspace deletes before the cursor, Left and Right move the cursor within kBadgeDigits and the text length, and Delete wipes the whole badge. CTextEntry has the same values as static class members. CUIMenu and GUIDialogManager keep their own local copies again, some of CUIMenu's with a Code suffix.

I'm moving these into one shared header, gui/VirtualKeys.h, using Windows-style names (kVKBack, kVKDelete, kVKLeft, kVKRight, plus Return, Escape, Shift, Up, Down and F1). I'm not just pointing everyone at CTextEntry's members. That would tie the menu, dialog and badge code to an unrelated text widget, and those members are being deleted anyway. In this file I include the header, drop the four local constants and swap each comparison. The window-size and badge-digit constants stay as they are. GUIDialogManager keeps its own F5 constant, now written as kVKF1 + 4, which is 116 only if kVKF1 is 112. I still need to confirm that when I write the header.

The main risk is a numeric mismatch, so each constant in the new header must equal the literal it replaces. Any caller that names CTextEntry::kKey* needs a look, because those names go away. A test should feed EditMidiBadge codes 8, 37, 39 and 46 with badgeReplace both set and clear. It should check that the cursor and badge text come out exactly as they do today.